Several instrument window tests set off their fault by hand: they make the simulated instrument silent, or close its line, from the test thread at some arbitrary moment. Some then sleep for a fixed period and hope the worker is mid-pass. Where the fault lands relative to the worker's live pass is therefore a matter of luck, so the tests are flaky on slow or busy machines and do not reliably exercise the situation they are named for. The faults should instead begin at a fixed point: when the worker's next pass starts talking to the instrument.

Right now tests like closesWhileTheInstrumentIsSilent, workerOverdueIsLetGo and windowDeletedWithARunningWorker call rig.sim.setSilent(true) once the main screen is up. The two worker tests then wait a scaled 300 ms, on the assumption that a continuous pass is by then stuck waiting for a reply. vanishedInstrumentIsReportedOnce and windowDeletedDuringTheDisconnectionQuestion call rig.sim.closeLine() directly. Nothing ties any of this to what the worker is doing. The silence might land between passes, or partway through a command. The fixed wait can also run out before a pass has even begun. On a loaded machine the test can close the window before the worker is actually blocked, which makes "overdue worker is let go" a race rather than a checked scenario.

The simulator has an onFrame hook that runs a callback when a given command frame arrives, with an optional occurrence count. The sibling test files are moving to this same pattern: faults are keyed to "AS", "DJ", "CP", "AL" or the block request. Each live pass here starts with the common "AS" command, so I'll add two small helpers. silenceFromTheNextPass registers an onFrame("AS", ...) that sets the sim silent. closeTheLineAtTheNextPass does the same but closes the line instead. Keying on the first command of a pass means the instrument stops answering exactly that command and everything after it. The worker is then guaranteed to be waiting on a reply that will never come, which is the state these tests mean to reach.

Polling a flag from the test would not fix this, because the test thread can't see where the worker is. Putting the fault inside the simulator's frame handling moves it onto the instrument's side of the exchange, where the timing is deterministic.

The silent tests still need to know the fault has fired before they close or delete the window. So I replace the fixed qWait with QTRY_VERIFY_WITH_TIMEOUT(rig.sim.isSilent(), scaled(5000)). That is a bounded wait that finishes as soon as the pass has begun, and it fails loudly if no pass ever comes. The line-closing tests don't need this, since their existing waitClosed already waits on the outcome. The lambdas capture the sim by reference. That is fine because the rig lives for the whole test body.

The assertions should stay as they are. There should be no DISCONNECTED message on a silent close. The vanished instrument should be reported once, through a single message viewer. In the overdue and deleted-window cases the instrument should still be alive right after the close and then be released within the scaled timeout. What the tests should now pin down is that these outcomes hold when the fault starts at a known point in a pass, rather than at a moment that varies from run to run.